The settings window lets the user edit the addresses of the price services, but it offers no way to choose which source supplies prices for the Dutch list and which for the US list. It also offers no way to choose where exchange rates come from, and no way to check whether a chosen source actually answers before committing to it. Users need to pick a source per list and a rate source there. They also need to try a source on a real symbol, using the addresses currently typed in, and see the result right away.

Today the services group in the options form holds only the service address rows. Each row is a label, an edit field and a "default" button, laid out in grid rows 0 upwards. ScreenToEdit copies those addresses back into the settings through the member pointers in ServiceAddresses(). The Settings struct already carries dutchSource, usSource and rateSource, and they have to survive an OK. Nothing on screen lets the user see or change them, and nothing lets the user test a source.

I'll put the new controls at the top of the same group. There is one row per market, Dutch and US, each with a label, a combo, a symbol field and a "Test" button, held in a sourceRows vector next to serviceRows. I fill each market combo from PriceSources() and store the source id as item data, so the text can follow the language and the saved value stays the id. The id also goes straight into s.dutchSource or s.usSource. The rate source gets its own combo with two entries, SourceId::None and SourceId::Ecb, at grid row 2. A word-wrapped result label spans row 3. The address rows then start at offset 4, and their edit spans two columns so the default button lines up with the Test buttons in column 3.

Captions go in SetCaptions, like the rest. The item texts are set by index from PriceSources()[i].name, which assumes the combo holds exactly that list in that order. That holds because it was filled from the same list. In VarToScreen I select by findData, falling back to index 0 with std::max when the stored id is unknown or empty, so an odd settings value shows the first source instead of a blank. The symbol field is filled with ProposedTestSymbol(session_, market), so the user has something sensible to try. I also clear the result label there, so an old result doesn't survive a reopen. ScreenToEdit reads sourceRows[0] and [1] by position, which matches the Dutch-then-US loop order.

For the Test button I considered wiring it to settings that were already saved. Instead it runs ScreenToEdit().settings, so it uses the addresses and choices currently on screen. That lets the user fix an address and retest before pressing OK. The actual fetch and the wording of the message belong in TestPriceSource, alongside the commands, not in the form. The form needs an HttpGet to fetch through, so it gets setHttp. Without a client the click does nothing, which keeps existing callers and tests that never set one working. I wrap the call in a wait cursor, because it is a synchronous network request. The lambda captures the row index, not a reference to the vector element, because sourceRows grows while it is being filled.

Elsewhere, the header needs the SourceRow struct, the new pointers, the http_ member and the QComboBox and HttpGet forward declarations. The translation table needs the new text ids. Whoever opens the options window in the main program probably has to call setHttp so the button works there. That still needs a look.

A test should serve a canned chart reply from a local server. It writes a stock list and a source map so the proposed symbol comes out as ASML.AS, and checks that the Dutch combo shows "None" by default. Then it picks the chart source by its displayed name and points the chart address row at the server. Clicking Test should show the exact summary line. After choosing ECB and pressing OK, the store should hold "chart", "none" and "ecb" under Download.